Today the main program links Qt Help directly, because help topics are read through a help engine it owns. Help should move into the part that is loaded on first use, next to charts and the update check, so the program starts without Qt Help. The package check must also confirm that the help file can be read through that part.

At present the header forward-declares QHelpEngineCore and exposes helpEngine(), which builds the engine on first use and returns nullptr when the file is missing. Callers and the topic, start-page and raw-byte functions all depend on Qt Help types, so the core library needs Qt Help at link time. To decouple it I'll replace the engine accessor with a small table of plain function pointers: topicUrl, fileData, and forget for dropping the file read so far when the path changes. The core gets only a lazily asked source through setHelpFileReaderSource. I'm using a source callback rather than a direct setter so nothing loads until help is first needed. While the source returns null it is asked again, and with no source at all help finds no topics.

The Qt Help implementation moves behind help_engine_qt.h. The loadable part's table gains a helpFileReader pointer, and main calls useExtrasForHelp. Tests that link the part call useLinkedHelpFileReader in initTestCase. The --check-extras path should fail when the help file exists but its main-window topic cannot be resolved through the part. Tests should check that help works once a reader is installed, that it is empty without one, and that a path override triggers forget.